In the report preview window, an error raised while handling a toolbar action (changing page, zooming, fitting to width, printing, or closing) is not caught anywhere before it reaches Qt's event loop. In practice a failure such as a printing problem can crash or destabilise the application instead of telling the user what went wrong. I want every action in the preview to behave like the list dialogs are being made to behave. A failure should show an error message to the user, the preview should stay usable, and successful actions should work exactly as before.

Right now the `TAnteprimaReport` constructor connects each toolbar control straight to a lambda or member function. The first, previous, next and last page buttons call `vaiAPagina` with 0, `m_pagina - 1`, `m_pagina + 1` and `m_d.numeroPagine() - 1`. The `NumeroPagina` spin box forwards its value minus one. The zoom buttons scale `m_zoom` by 1.25 either way. Fit-to-width computes a zoom from the viewport width. The print button calls `stampa()` and the close button goes to `QDialog::close`. Nothing between the signal and the handler catches an exception. Anything thrown from printing, rendering or page lookup therefore unwinds through Qt's signal dispatch, and Qt does not support that.

The list dialogs for categories, products and producers are getting the same treatment. Their connections go through `Gestore` from `gui/Gestori.h`, and their `FormShow` call runs inside `EseguiMostrandoErrori`. The preview should follow the same convention so error handling is consistent across the GUI. I include `gui/Gestori.h` and wrap every handler in `Gestore`, using the lambda form for the inline handlers and the `(this, &QDialog::close)` form for close.

I considered putting try/catch inside `vaiAPagina`, `impostaZoom` and `stampa` themselves. That spreads error handling across the dialog, and it would still miss the fit-to-width arithmetic and any handler added later. Catching in an application-wide `notify` override comes too late, because the exception would already have crossed Qt frames. Wrapping at the connection point keeps the handlers unchanged and puts the protection in one visible place per signal.

A few details need care. The `valueChanged` connection passes an `int`, so the wrapper has to forward arguments to the lambda unchanged. `QDialog::close` returns `bool`, so the member-function form must accept a non-void return. It also has to keep the context object `this` as the receiver, so the connection still dies with the dialog. The fit-to-width lambda spans several lines, and only its outer call changes. `ridisegna()` in the constructor stays a direct call. The constructor has no show-time hook to wrap the way the list dialogs wrap `FormShow`, but whether anything else in this file needs wrapping probably still needs a look.

A test should force an exception out of a handler, for example by making `stampa` fail. It should check that the dialog stays open, that the error reaches the user, and that later navigation still works. It should also confirm that typing a page number still moves to `n - 1`, that the zoom buttons still change the zoom, and that the close button still closes the dialog.